The clock saver handles multi-monitor setups, high-DPI desktops and deep visuals badly. Each monitor should get its own clock: mirrors counted once, the primary first, the rest left to right, and the whole screen used when no monitor is usable. The clock should follow the desktop's scale, so at 200 % it looks as large as at 100 %. A chosen resolution should fill the monitor with bars where the shapes differ. Colours should come out right on any visual, including 32-bit ones under a compositor. Keys should be judged by what they are, so modifiers and locks behave predictably. These rules need tests.

The tests for this part of the display logic cover a few things. They check that moves, buttons and five watched key fields end the saver. They check `scaled_rect` for a rectangle mapped into a frame's placement, and they check the timer wait. Pixel packing, `pack_pixel` and `spare_bits`, is tested with the preview logic. The X11 window view carries its own copy of the channel shifting. I am moving packing into a shared `display/pixel_format.h`. The window view then builds its format once from the depth and the three masks, and on a 32-bit visual the spare bits can be set so a compositor does not treat the clock as transparent. The two packing tests move here under a `PixelFormat` suite with their cases unchanged: 5-6-5 rounding, reversed channels, 10-bit channels, a missing channel, and spare bits only when the depth exceeds the channel bits.

Keys are now judged by keysym through `key_role` rather than only by fixed fields. A test should pin down three groups. The watched keys go under their other names too: both Shifts, Tab and its ISO variant, Alt, and ISO_Level3_Shift. Keys that type are a letter, space, Return, F1, a media keysym and 0. The silent group does neither: Control, Caps Lock, Super, Num Lock and ISO_Level5_Shift. The keysym 0 counts as typing, probably so that an unknown key errs towards waking.

The frame size is where high-DPI goes wrong. With resolution 0 the frame should be the area divided by the desktop scale, so 3840x2160 at scale 2 draws a 1920x1080 frame scaled up to fill. A chosen mode ignores the scale: the 1680x1050 entry stays that size at scale 2. An area smaller than the face, such as the 320x240 preview pane, is raised to the face's height at the same aspect, giving 908x681. A zero area falls back to the face size. `fitted_placement` centres with bars: 1024x768 lands at 240,0 at 1440x1080 on a landscape screen and at 0,555 at 1080x810 on a portrait one.

For `desktop_scale`, GDK_SCALE wins when it is a usable integer. "0", "x", "99" and an empty string fall through, then Xft.dpi / 96 is rounded: 144 gives 2 and 120 gives 1. A negative dpi gives 1, and "288.0" parses to 3. I compute this from the two strings instead of reading the environment inside, so it stays testable.

`monitors_to_cover` should order the primary first, then left to right. It drops mirrors, both exact copies and a lower-resolution one at the same origin. It also drops a large output that spans others ("a wide screen shared out"). It clips to the screen, so 3000,0 on a 3840-wide screen becomes 840 wide, and it falls back to the whole screen when every monitor is empty, off-screen, or none is reported.

Frames are now placed with bars and scaled, so `scaled_rect` gains an optional widening margin for scalers that read neighbouring pixels. It grows the source rectangle by the margin before scaling and clamps the result to the placement, which gives 379,139 at 18x18 and keeps a corner rectangle at 240,0. The preview tests change too: `preview_parent_problem` returns text explaining a zero read from hex or junk. The window view's own channel code goes away in favour of the shared header.